Screen effects such as award bursts, lost-streak souls and streak-name text need to reach the effect layers, sprites, fonts and streak-award table from any source file. Today these globals are not declared in the shared globals header, so effect code cannot reference them.

The shared header declares cross-module globals such as joysticks, joystickcount, g_iWinningPlayer and the game name and version. It has nothing for screen effects. An effect that ends in a fireball burst, that releases souls when a streak is lost, or that shows a streak name in a chosen font needs the back and front eyecandy containers, the fireball explosion and award souls sprites, the small and large fonts, and the streak award table. I'll declare all of these here as externs. The classes get forward declarations, not includes, so this header stays light and does not pull in the graphics headers.

The award table needs a real type. I'll give it a name and a non-owning font pointer, and fix its size with a constant of 9. The index is the streak minus 2, capped at the last entry. A streak of 2 maps to index 0, and anything from 10 up uses index 8. The definitions probably still need a look to check that they match these declarations exactly, with the same size and no static linkage.